The bench harness can only stand in for a real-time host. Whenever the effect asks for the process level, it gets the default answer. That leaves no way to measure how the plug-in behaves when a host renders offline, for example how long an audio call takes while another host thread keeps editing the IR. A bench should be able to say it renders offline, while existing benches keep their current behaviour.

Today the bench effect builds its VST_Plugin with host_callback. That callback answers a few opcodes and otherwise returns 0, so audioMasterGetCurrentProcessLevel never reports offline. The plug-in probably treats an offline host differently, perhaps waiting for a pending IR rather than dropping audio. A benchmark of an offline render beside a host thread's "Length1" edits therefore can't exercise that path. It needs the host to say it is rendering offline.

I'll add a second free function, offline_host_callback. It answers the process-level opcode with kVstProcessLevelOffline and passes every other opcode to host_callback, so the two hosts differ only in that one answer. The constructor takes a new Render value with a default of real_time, which leaves existing callers unchanged, and picks the callback when it creates the plugin. I'm choosing a function over a captured lambda because the constructor takes a plain function pointer, and a lambda with state wouldn't convert to one. The header gets the enum and the defaulted parameter. The new benchmark, BM_OfflineCallBesideEdits, passes Render::offline. What it should pin down is that the longest audio call is bounded by one IR preparation, not by the stream of edits that follow the program change.